The check-mail screen carries its own private copies of small widget-building helpers: a flat caption button, a group-box frame and a text box. These duplicate the shared control-building header. Screens should build these widgets through the shared helpers, so each kind of widget is built the same way everywhere.

The shared header already offers makeLabel, makeTextBox and makeCommandButton, plus a template for icon buttons of any button class. frmCheckEmail still defines flatButton, frame and textBox in its anonymous namespace. Its textBox does the same job as makeTextBox. Its flatButton and frame have no shared counterpart. I'll add a makeFrame that returns a QGroupBox with the caption, object name and geometry set, next to the other helpers. For captions I'll add a templated makeCaptionButton that mirrors the icon-button template. Making it generic keeps FlatBttn, and any other button class, out of the header. The header then needs the QGroupBox include.

The check screen then drops its local copies and calls makeCaptionButton<FlatBttn>, makeFrame and makeLabel. Its QGroupBox include can go, but it now needs the controls header. The object names and geometries must stay exactly the same, because the screen tests probably look controls up by name and expect the same layout.